The service page sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the FormBuilder header placed in the middle. Constructor initializer lists, braced initializers and the Column/Form/Row layout blocks use several different hand-made styles, and some lines are longer than the rest of the code allows. Please reformat the dump-reading page and its sibling service pages to match the shared style, without changing behaviour. Mixed formatting makes reviews noisy, and the next automatic formatting pass would otherwise fill unrelated changes with whitespace edits.

The dump-reading page constructor builds its widgets in a long member-initializer list, one member per line. It then lays them out with the Layouting builders: Column, Form, Group, Row, with `br` and `st` as separators. The Form contents are grouped by hand, so a label, its edit and `br` share a line. The closing `}.attachTo(this)` is glued to the brace. Elsewhere in the file, `TDeviceRec{...}` has no space before the brace, and the `Dialogs().saveFile(...)` call in `btnSaveDumpClick` runs past the line length the other code keeps to. The include block lists `common/widgets/FormBuilder.h` between the errors and numbers headers, which breaks the alphabetical order.

The cause is not a bug. These files were written or edited by hand and never put through the shared formatting rules. The firmware update, Ormelle and print image pages show the same drift: the same misplaced FormBuilder include, the same one-per-line initializers, and braced lists written both with and without a space before the brace. I want to fix them together so the service pages end up consistent.

I considered keeping the hand layout of the Form blocks and fencing them off from the formatter, since the label/widget/`br` grouping reads nicely. I decided against it. Every fenced block is one more place where style is enforced by eye, and the formatter's output is still readable. It puts each element of the longer Form blocks on its own line and indents each `Group` argument under the call. It moves `.attachTo(this)` onto its own indented line after the closing brace. I accept that result rather than fight it. I apply the rules to whole files rather than to touched lines only, so the next real edit does not pick up stray whitespace changes.

This must change only whitespace, line breaks and include order. The edge cases are the ones where reformatting could silently change meaning. Include order matters only if a header depends on something an earlier include happened to provide. FormBuilder moving after `common/text/Texts.h` should be harmless, but the build will confirm it. The initializer list is now packed several members per line, and I need to check that the member order is unchanged so initialization order stays the same. The trailing commas inside the builder braces stay where they are. The long `saveFile` call is broken before the `=`, which changes nothing.

The other service pages get the same treatment. In the Ormelle and print image pages, short helpers such as `Placeholder` and `BitmapFilter` collapse to a single line. A `default:` case in the firmware update switch joins its `return true`. The print image page gains a blank line separating Qt includes from standard headers. Other files in the project may need the same pass, and that still needs a look.

No new test fits a formatting-only change. What has to hold is that the project builds cleanly and the existing tests still pass. Every widget object name, such as "btnStart", "edtBlockCount" and "Timer", must be unchanged. The dump page's layout must come out the same as before. A second formatting pass over these files should produce no further edits, which shows the style is now stable and will not create noise in later reviews.